Stopping the transmission primer with SIGINT or SIGTERM is treated as a failure today. It exits with status 128 plus the signal number and logs "Interrupted by …" at error level, so supervisors and scripts report a deliberate stop as a fault. A stop should be an ordinary way to end a run. It should exit with status 0 and log a plain information-level note that limbs not written yet are not primed. The limb being written must still be finished first. This must also hold when the stop arrives while the node is still waiting for a ROS master that is not there.

Right now the pulse test signals the primer while it writes the right ankle. It expects an exit status of 128 + sig and looks for the text "Interrupted by" anywhere in the output. That matches what endOnStopSignal does today: it calls stopWriting, logs with ROS_ERROR_STREAM, and calls _exit(128 + sig). I am changing the program so that a stop logs "Stopped by SIGINT/SIGTERM; limbs not written yet are not primed." through ROS_INFO_STREAM and exits with 0. I am also changing its usage text to match. The test has to follow that change. The pulse-order and untouched-limb checks stay as they are, because finishing the limb being written does not change.

Checking only the exit code would be too weak. The point of the change is that a stop is quiet. So I want a small helper that scans the output line by line. It confirms the exact stop sentence appears, and that the line carrying it is tagged "[ INFO]". It also confirms that no line is tagged "[ERROR]" or "[FATAL]". The one exception is roscpp's own retry messages. When no master answers, roscpp prints "Failed to contact master" at error level, and those lines are not ours to silence, so the helper skips any line containing that text. The stop sentence is assembled from the signal, so a SIGINT run cannot pass by printing the SIGTERM wording.

The second case is the one most likely to break: a stop while ros::init or the first master contact is still retrying. roscpp's own handling would normally get the signal there, and the primer's sigwait thread might not. The topic maker has the same problem. There the fix is to block the signals before any thread starts and to pass NoSigintHandler to ros::init. I need to check that the primer's setup does the same, so that its signal thread owns the stop from the start. For the test, I point ROS_MASTER_URI at a free port on 127.0.0.1 so nothing answers. I wait until roscpp's retry message shows up in the output, then send the signal. The loop also ends if the child exits early, so a crash does not hang the test. I give the child up to 30 seconds to exit. Then I expect a normal exit with status 0, the quiet-stop output, and the torso limb in the core left untouched.

Some details matter. The master URI is saved first and restored after the loop over both signals, so later tests in the binary still reach the real master. A fresh QlxCore, fields setup and temp dir are created for each signal, so one run cannot affect the next. The torso limb is created with non-zero values so that "untouched" means something.

What the tests pin down is this. Either signal, whether it arrives during a pulse or while waiting for the master, gives exit status 0 and an information-level stop line. The program adds no error or fatal lines of its own. The limb being written is finished, and nothing after it is started.